The zembolinex tool does not behave like the other small tools. It configures itself through the old per-tool profile call instead of the shared startup profile, so its start-up settings can drift from the rest of the suite. It exits with bare numbers rather than the suite's named exit codes. When the "traza" table lacks a required field, it reports the error in English and names the alias instead of the file path, which operators cannot act on. The tool should start the same way the other tools do, use the shared exit codes, and report a missing field in Spanish, naming the table's path.

Today `zembolinex` opens by calling `applyProfile(c, con, Profile{true, true})`. It then parses the start date, which defaults to `kDefaultStartDate`. On a bad date it prints two lines in Spanish and returns 2. Otherwise it runs `resetReplies` and returns 0. `resetReplies` opens "traza" in shared mode and resolves FECHA, COD_RESP, ORIGE_RESP, MENS_RESP and ARCH_ASO through `requireField`. That helper calls `tables::fail("open", wa.alias(), "the table has no field ...")`. Two things are off. The message is in English while everything else the tool prints is Spanish. It also names the alias, when the operator needs the file path to find the broken table.

The start-up setup is the bigger issue. The sibling tools are moving to `dazad::applyStartupProfile` from toollib/startup.h, keyed by the tool's name, and pruntaxel is already being switched the same way. I'll do the same here with `applyStartupProfile("zembolinex")` and drop the include of the local profile.h. I also split the work into `zembolinexBody`, which takes the context, console and arguments and does everything after start-up. The public `zembolinex` keeps its signature and only applies the startup profile and delegates. That way tests and other callers can run the body without touching process-wide start-up state. Whether `applyStartupProfile` reproduces what `Profile{true, true}` set, both flags on, still needs a check in startup.h. If it doesn't, this tool's behaviour changes quietly.

For exit codes I'll use `tables::kExitRefused` for the rejected date and `tables::kExitDone` for success, both from tables/runtime.h. I expect those constants to equal the old 2 and 0. That should be confirmed, because scripts may test the exit status. The rejection text stays as it is: the invalid-date line and the AAAAMMDD hint saying nothing was modified.

The reply-failure logic in `replyFailed` stays the same. The date must be at or after `from`, and none of code, origin or message may hold OK. While I'm in the file I'll rewrap a couple of long lines, such as the `f[4]` initialiser, to the narrower line width the other files are adopting. Those are formatting changes only. `requireField` is duplicated in pruntaxel and gets the same Spanish, path-based message there, so the two stay in step. It might be worth sharing it later, but not now.

Tests should call `zembolinexBody` directly. A malformed date such as "2023O720" should return `kExitRefused` and leave the "traza" table untouched. A valid date should return `kExitDone` and reset only the rows the existing row fixtures expect. If a test builds a "traza" table without MENS_RESP, the failure should mention the table's path and the Spanish wording, not the alias.